When two sort keys fill their slot, the sort falls back to the whole stored texts. That fall-back compares the raw texts with the table, ignoring case, or by code. It ignores the white-character and code-map preparation that the key texts get. So rows whose key texts match can still sort as different, and grouping, which gathers rows by equal key texts, splits them. The comparison should decide equality exactly as the key texts do.

Today, when a slot is full and the quick comparison ties, `Compare` takes `Full[k]` (or an empty string) and uses CmpStr with the locale table, or case-folded codes, or plain codes. That is a different rule from CopySortString. CopySortString drops white characters when SortWhite is set and maps codes before applying locale weights or lower case. So two rows can have identical prepared key texts yet differ on the raw text, or the reverse. Grouping relies on "compare equal" meaning "same key text", so it breaks.

I could store the whole prepared texts, but that costs memory per record. Instead the node should also borrow the white sets and code maps (arrays of MaxSortKeys, possibly null). The fall-back can then prepare both texts lazily, character by character, and compare codes. I also want `Full[k]` to mean something new: null when the slot already holds the whole prepared key text, so the slot itself is read. Either record's tables should be used, so the result does not depend on argument order. Whoever fills the nodes needs to set White and Codes and the null convention. Tests should cover texts that differ only in white characters, or in mapped codes, past the slot length: they must compare equal and group together. Descending order must stay consistent.